The medium computer level is meant to avoid a most-enclosing move that would hand the opponent a five in one, and to play another move that does not. Its search for that other move is capped by the same small limit used when blocking an existing threat, so a safe move that ranks further down the list may never be looked at. The level should find such a move when one exists among a reasonable number of candidates, and a test should show it passing over a greedy move that opens a five.

In chooseMediumMove, when the opponent has no five to complete, the code takes the greedy move unless leavesNoFive says it opens one. In that case it walks triedOrder(board, side, {}) through firstMoveLeavingNoFive, and takes the first candidate that leaves no five. That helper reads kMaxBlockTries directly. That limit suits the blocking path, where the candidates are the few cells tied to the threats. In the careful path the order spans every legal move, and the safe one can sit well past the first few. In that case the level falls back to the greedy move and gives the five away.

I give firstMoveLeavingNoFive a maxTries argument rather than raising kMaxBlockTries. Raising it would also widen the blocking search, which I want to leave as it is. The blocking call passes kMaxBlockTries. The careful call passes a separate kMaxCarefulTries. Each undo-and-replay trial costs a five scan, so the new cap still bounds the work. I update the comments on the helper and on the careful branch to match. Both calls keep the fallback to greedy when nothing within the cap works.

The test pins this down on an 8×8 picture, for both two- and three-axis boards. It first asserts that Second has no five, and that chooseMostEnclosing picks (4, 4) for First. Playing that move must let Second finish row 3 at (4, 3). It then undoes the move and expects chooseMediumMove to return (2, 7), which turns one stone and opens nothing. That cell probably ranks low in the enclosure order, so the test exercises the wider careful limit. I need to check that (2, 7) falls inside kMaxCarefulTries on both axis counts. I also want to know whether it falls outside kMaxBlockTries, which tells me whether the test would have caught the old behaviour.